`vorra fetch URL [FILE]` has no way to limit how long a stalled download may hang. It also checks for a free file name once, before the download starts. If a file with that name appears while the download is running, it can be overwritten.

The wanted behaviour:
- `fetch` accepts `--timeout SECONDS`, as `get` does, and gives a usage error if the value is missing or invalid.
- A download never replaces an existing file. When the target is a folder, the name is numbered up at the moment the finished file is put in place. When the user names an exact file that already exists, the command fails with a clear message instead of overwriting it.
- Failure messages include the server's HTTP status when one was received.

Today `FetchCommand` takes its arguments as they come and calls `URLDownloadToFileA` directly, so no timeout can be applied. When the target is a folder, it walks `NumberedFileName` until `symlink_status` reports a free name, with an upper bound of 100000 tries, and only then starts the transfer. That check and the write are far apart in time: anything created under that name during a slow download probably gets clobbered. Errors are reported through `cli::ReasonText(hr)` alone, so a 403 or a 500 turns into a generic class of failure.

The fix is to move naming into the transfer itself. I build a `win::TDownloadOptions`, put the progress bar in its `Callback`, and pass it to `win::DownloadToFile`. For the folder case I set `NextName = NumberedFileName` and drop the loop that ran beforehand, so the name is chosen when the finished file takes its place. Because the final name can differ from the one requested, I print `result.File`, not the planned `target`, and hand that same path to `cli::NotMovieReason`. I use `cli::TransferReason(result)` for failures so the server status shows up.

When the user gives an explicit FILE, `NextName` stays empty. If the result is `HRESULT_FROM_WIN32(ERROR_FILE_EXISTS)`, I report "`<target>` exists; not overwritten (name another file)" instead of the generic message. The `get` command and `DownloadFlashItems` take the same options type, so both commands share one timeout and one naming behaviour.

For the `--timeout` argument, I strip it from `argv` before the existing positional checks, so it can appear anywhere on the line. The word after it is always consumed as its value. A missing value, or one that `cli::ParseSeconds` rejects (non-positive, not fully numeric, more than seven days), gives the usage error.

Tests should pin down:
- a bare `--timeout` and a zero or garbage value each give a usage error;
- a pre-existing named file is left intact and the command fails with the new message;
- a folder target containing the planned name produces a numbered file, and that actual path is printed;
- a 4xx reply shows "server status N" in the error.